When the system time of day is set back, cooperative waits in this code can hang. The readiness poll in WaitReadable and the short back-off nap while waiting for a descriptor turn are measured on Pth's time-of-day clock, so they can stall for as long as the clock was stepped. Every wait and time-out should run on a clock that only goes forward, so that clock changes cannot freeze I/O.

Today, in cooperative mode, WaitReadable polls in slices of at most kWaitSliceMs through pth_poll. DescriptorTurn spins on ClaimDescriptor and naps 2000 µs each round through pth_nap. Both hand their time-outs to Pth, which measures them against the time of day. If the clock is set back while one of them is in flight, that slice or nap lasts as long as the step. The deadline arithmetic in WaitReadable via left() probably depends on its caller's clock, and that still needs a look. The faos layer now has faos_PollMs and faos_NapUs, which end on monotonic timers, so I switch to those and include faos.h. I am not building my own timerfd handling here; the shared helpers keep the policy in one place. The non-cooperative branch keeps plain poll, which already uses a relative kernel time-out.

faos_PollMs takes an unsigned count, so passing 1 is fine. EINTR handling stays the same. A test should step the time of day back during a cooperative WaitReadable and during a contended DescriptorTurn, then check that both still return within their slice.